In the OptiX forward simulation, photons absorbed at RPV surfaces are tallied with the wrong absorptance. RPV surfaces should keep what their lobe fails to scatter at the photon's incidence angle, not a fixed 1 − rho0. The CPU and Vulkan paths are being brought in line with this, and the OptiX forward run needs to give the device the same per-incidence reflected fraction so its absorption results agree. Separately, a non-positive photon count should be reported as an invalid argument.

Today simulate_forward builds the launch parameters, uploads the BRF, albedo, escaped and incident tallies, and launches. Nothing about how much an RPV material reflects at a given incidence reaches the device. The shared tally code now takes the incidence cosine, so the device tally needs a per-material table of RPV albedo sampled over incidence cosines. The Vulkan side gets the same table through two extra bindings.

I will build the shared RpvAlbedoTable from scene.materials(), the band count and scene.spectral_params() on the host. I upload its first_rows and values into two DeviceBuffers scoped to the run, next to the existing tally buffers, so they are released however the run ends. Then I point lp.scene.rpv_albedo_first_rows and rpv_albedo_values at them. I guard the upload: it happens only when the table has values and first_rows has one entry per material, checked against sd.num_materials. Otherwise a scene with no RPV materials, or a mismatched count, leaves the pointers at their defaults. The device code then probably has to treat a null table or a row of -1 as "no RPV row" and not read from it. That still needs checking in the launch-params struct and the tally shader, along with how those pointers default.

I also change the num_photons < 1 check to throw std::invalid_argument, which matches the Vulkan path's argument errors. A test should confirm that an RPV scene's absorptance follows 1 − A(mu) at the incidence cosine and matches the CPU engine. It should also confirm that scenes without RPV materials still run unchanged.